Overlays on outputs with a fractional scale come out blurry, because the compositor scales them. Spanlet should be able to size its overlays itself on such outputs so they are sharp. Where the compositor cannot provide this, it should keep working as it does now.

Right now the Globals struct binds wp_presentation as an optional global, and the comment on offersWlrootsProtocols says timing falls back without it. For fractionally scaled outputs, though, what I need is wp_viewporter. With it I can give the buffer a destination size in surface-local coordinates and attach a buffer at the real pixel size. Without it the compositor upscales an integer-scaled buffer. So I'm swapping the presentation global for the viewporter: I change the forward declaration, rename the field to viewporter, bind it at version 1 in the registry listener, and destroy it in ~WaylandConnection. I'm dropping presentation outright instead of keeping both. That is probably fine if nothing else reads globals.presentation, but I still need to grep to confirm it.

The viewporter stays optional. offersWlrootsProtocols must not require it, and the comment now says overlays on fractional outputs are compositor-scaled when it is absent. The build files still need a look for the generated viewporter header and whether the presentation-time one is still generated. Tests should pin down that offersWlrootsProtocols still returns true when viewporter is null, and false when a required global is missing.